Each program-level test that starts the app repeats the same dance: find the "Orvane - untitled" window, focus it, and press a key to get past the start animation. The draw test even carries its own copies of the window and set-loading helpers. I want that startup step shared so the tests stay short and behave the same way.

Today the noise test calls findWindow with "^Orvane - untitled$", then uses xdo to focus the window with --sync and send "x" to skip the start animation. Only after that does it call loadSet. The set test repeats those lines, and the draw test keeps private copies of output, findWindow and xdo plus an inline load loop. The helpers in the shared driver namespace already cover loading, so the one thing still copied everywhere is getting to a usable untitled window.

I'll put a helper next to xdo in the program namespace that finds the window, focuses it and presses the key. It returns an empty string when the window never shows, so the callers' ASSERT_FALSE(window.empty()) keeps working. In this file that means importing the new helper, dropping the findWindow and xdo using-declarations, and calling it before loadSet. The draw test also switches to the shared header and to loadSet. The existing tests already cover this: they check that loading succeeds and that values arrive.